Scenes can already be exported as PNG, SVG, frame sequences, WebP, GIF, APNG and video, but not as a Lottie animation. Users want to write a scene's frames as a single Lottie JSON file, with objects kept as vector layers. This should work both headlessly via `--export-lottie OUT` (with `--from`/`--to` ranges) and from the Files menu.

The CommandLine struct in this header lists every headless command in its Command enum, and the parsed `from`/`to` fields are documented as belonging to the animation exports only. Nothing in it can stand for a Lottie export. I need a new kExportLottie enumerator, and the comment on `from`/`to` has to say that the Lottie export uses them too. The -1 defaults keep their meaning: frame 0 and the scene's last frame. I am not adding kExportLottie to the animation set. The parser and runHeadless probably treat that set as raster encoders, and Lottie has its own writer. I will define a separate frame-range set instead, covering the animation commands plus Lottie. `--from`/`--to` will apply to that set.

Other places need to change with it. There is the flag table entry, the synopsis and the help text. The drawing-commands set needs Lottie so `--settings` applies. drawsPictures needs it too. runHeadless needs a case that rejects a `from` that comes after `to`. The menu needs an item placed right after "Export Scene (SVG)", and the command registry needs one right after "Export animation (video)". Tests should pin down the exact refusal messages, which now list `--export-lottie`. They should also check the menu order, and that exporting to "anim" writes anim.json with the camera size.